Text fields in the tools silently cut long text. A property's text keeps only its first 127 bytes once it is edited, and a Data description only its first 511, so a long name or description loses its tail without warning. Every text field should edit the whole text, however long, and Escape should still put back what the field held when it was entered. Typed numbers are also lost in two cases: when the maker moves to another number field that is drawn earlier in the frame, and when the field's window or panel goes undrawn for a frame. Both should keep the typed value.

Today Text copies the value into a shared 128-byte textBuffer, and DataInspector copies the description into its own 512-byte buffer. TakeEditedText then writes the buffer back into the std::string. It saves the whole value in textBefore when the input is activated, so that Escape restores all of it rather than the truncated copy. Escape is therefore covered, but any real edit stores at most 127 or 511 bytes. The buffer is the cause. The imgui_stdlib overload of InputText, which takes a std::string and grows it as the maker types, removes the limit. Since that input then holds the whole text, ImGui's own Escape handling restores the full original. textBefore, textBuffer, the description member and TakeEditedText can all go. In their place I want one helper, TextInput, that takes an optional height in pixels so the description can use the multiline form, and both callers go through it.

There is a catch with the ImGui build Debian ships. It edits text as 16-bit characters and stops at the first zero byte. A character past U+FFFF, bytes that are not valid UTF-8, or an embedded zero would come back replaced or cut the moment the field is touched, which is worse than today's truncation. So before drawing, I walk the string with ImTextCharFromUtf8, re-encode each character with ImTextCharToUtf8 and compare the bytes. The text counts as whole only if every character is nonzero, at most 0xFFFF, and re-encodes to the same bytes at the same length. I advance by at least one byte so a zero-length decode cannot stall the loop. A text that fails is drawn ReadOnly, with a tooltip telling the maker to edit it in its file.

The number input shares the same fixed-buffer idea and has a worse flaw: a single slot made of editedId, editedFrame and editedText. "Editing" means the input was active in the previous frame. If the maker clicks from one number field to another that is drawn earlier in the frame, the new field claims the slot first. When the old field is drawn, its id no longer matches, so its deactivation is never seen and the typed text is dropped. The same happens when the panel is not drawn for a frame. The global keyedId has the same single-slot problem.

I replace all of that with a list of pending texts keyed by ImGui ID, each holding its own std::string and its own keyed flag. An active input creates its entry if it has none. An input that has an entry but is not active has been left somehow: Return, Tab, a click elsewhere, or going undrawn. It hands over its text as Typed if it was keyed and Escape is not pressed, then erases the entry. The edit callback now sets a local bool through UserData instead of writing a global id. Inputs with no entry render into a shared freshText scratch string, which is copied into the entry on activation, so it is safe to reuse.

I need to be careful with iterator lifetimes. The text pointer aims at freshText whenever no entry exists, so inserting into the vector cannot leave it dangling. I move the text out before erasing the entry.

Tests should pin down the following. A text longer than 127 bytes, and a description longer than 511, survives an edit intact. Escape restores the full original. A string containing a character past U+FFFF, an invalid byte or a zero byte is read-only and never rewritten. Moving focus from one number input to another drawn earlier in the frame still delivers the first one's typed value. Hiding the panel mid-edit delivers the value when the input is next drawn. Entering and leaving a field without typing reports no edit.